When the plugin starts with the configuration enabled and the world reapply fails, the error says nothing about which Ruzadar stopped it or why. Operators should get a log line naming the creature, its place in the world's list, and the reason, and the start should still fail.

StartPlugin currently calls ReapplyToWorld(snapshot, false) and counts the matched creatures. If the transaction throws, the exception propagates with only its generic text, for example "transaction commit failed". Nothing records which creature failed. ReapplyToWorld now takes an optional TransactionFailure out-parameter. It fills that in before the error leaves, whether the failure came from identification, planning or commit. DescribeTransactionFailure formats it. The reload path uses the same pattern around ReapplyAndPublish, so start should match it.

I declare the failure record before a try block and catch everything. If failure.creature is nonzero, I log the description at err level through LogQuietly, then rethrow so start still fails exactly as it does today. The nonzero check matters because creature counts from 1. A failure that is not tied to a creature leaves it at 0, and then there is nothing useful to name. Start passes strict as false, so with no world it presumably still returns zeros and never reaches the catch. The existing world-transaction tests already pin the failure contents. A start-level test could check that the log line appears and that the exception is unchanged.